Several places read the pitch and formant factors straight off the arrangement play parameters as raw fields, each in its own way. All readers should go through one common access path, so the parameter struct controls how these values are exposed and every caller sees the same values.

Right now pitchAndFormantFactors multiplies the segment pitch by playParameters->pitchFactor when takesOffsets holds. It divides the formant by playParameters->formantFactor only when takesOffsets holds and that field is above zero. toneFactor in another file also reads params->pitchFactor directly. I want every consumer to use the struct's accessors, getPitchFactor() and getFormantFactor(), instead of the fields. Then the struct decides what these values are. The remaining direct reads still need a project-wide search.

For the formant step I read the global factor once into a local. It takes the accessor's value when takesOffsets holds and 0.0f otherwise. The division happens only when that value is above zero. The behaviour stays the same: no global division without offsets, and none for non-positive factors. The accessor is only called when takesOffsets is true, and that already implies playParameters is non-null. A test should check that the pitch and formant results are unchanged for ordinary factors. It should also check that the formant is not divided by the global factor when offsets are off or the factor is zero or negative.